When the user presses F1 in the About box, or asks for help elsewhere, the help page is handed to the desktop as a file:// address. There is no reliable way to tell whether anything actually opened. The page should instead go to the system's launcher as a plain path. The user should be warned over the owning window only when that launcher reports it failed.

Today the about-box tests check `desktop.opened`, a list of QUrls, and expect one `QUrl::fromLocalFile` entry pointing at Help.html beside the program. Opening a URL that way gives no trustworthy answer about whether a viewer started. So I'm moving help opening to an xdg-open style launcher that is started with the path and answers asynchronously through a callback. The fake desktop records each call in `launches`, with a `target` string.

For this file, the warning test should check that `launches` stays empty when there is no help file. The opening test should assert exactly one launch whose target is the plain local path of Help.html, not a URL. It should also assert that `opened` is empty, so the help is not also pushed through the old URL route. The other expectations stay the same: the warning's caption, icon and owner, and no message after a successful open. The settings, keys and help-file tests need the same switch. The decision to warn only on launcher failure is probably best covered in the help-file tests, with the launcher's answer set in the fake.